If a SIGTERM, SIGHUP, SIGINT or session-end request arrives while a user-started quit is still running, for example during the progress dialog or one of its message boxes, the application starts a second quit inside the first. Files get saved twice, MIDI gets closed twice, and the event loop ends in the middle. The desktop's request should instead let the running quit finish once, with no further questions, and then end the run.

Today signalArrived calls desktopQuit and then endRun unconditionally. desktopQuit only checks ClosedDown before calling saveAndClose(false). The commitDataRequest handler calls saveFiles(false) whenever the app is not closed down. saveAndClose shows boxes and a progress dialog, and these run nested event loops. A signal or session request handled there runs the whole sequence again. endRun then ends the loop while the outer quit is still mid-step. I want desktopQuit to see that a quit is under way (QuitUnderWay, set by saveAndClose), record that the end was asked for, and close the open box through endAskedDuringQuit instead of starting over. signalArrived reads the flag before calling desktopQuit and skips endRun in that case, so the outer quit ends the run itself once its steps are done. The session handler also skips saving while a quit is under way. Just guarding saveAndClose re-entry would not be enough, because endRun would still cut the quit short.

A test should raise SIGTERM during the progress dialog and, separately, while the box about unsent MIDI is open after Stop. In both cases it should check exit code 0, exactly one save, exactly one MIDI close, ClosedDown set and output not ready.